A favourite or a note on the question screen can act on a record that no longer matches the server. Today the star changes only once the question has been read again after an accepted favourite, so a failed read, a refusal or a missing reply leaves the star as it was. The next tap then sends the same add or cancel again and is refused, or saves a second note. The server's answer should show at once. Where the answer leaves the record in doubt, the next 收藏 or 笔记 tap should first read the question and then act on what it says.

Right now `note()` opens the editor straight from `itemOf(record)`, and `favourite()` sends straight from the same item. In `sendHostFavourite`, only an accepted answer leads anywhere: it shows the text and asks the host to `loadOneQuestion`, and the pass lands when that reading comes back. A refusal shows a message, no reply shows one only where the rules show progress, and nothing more follows. The record itself never learns what the server did; it only gets replaced when a reading arrives. If that reading fails, or the answer never said what happened, the record keeps showing the old star or a note without an id. The next tap acts on that stale state: a second identical favourite request the server refuses, or a note saved as a new one.

I want two things. First, the answer itself should decide what the record shows. `YVStudyRecordChange::ofFavourite(answer, cancel)` gives the change, the host applies it through `studyRecordChanged`, and the host reads the question again only when the change asks for it (`readAgain`). The pass still rides on that reading, so a reading sent before a second favourite cannot land after it with the server's older state. The reading callback now takes a bool, so the host can say whether it arrived. Second, records carry a `mayBeStale` mark on `remember` and on the note. `itemOf` copies these into `favouriteMayBeStale` and `noteMayBeStale`. When a mark is set, the tap reads the question first and acts only after that.

Another approach would be to read before every tap, but that adds a network trip to every action when most records are fine. Another would be to keep the old scheme of locking the button until the reading returns, but that does not help once the reading fails. Reading only when the record is marked stale keeps the usual path immediate and handles the doubtful case.

The read-first path, `readQuestionFirst`, has a few edges. It takes a pass from `readingsFirst_`, so repeated taps while a reading is out do nothing. It shows the loading HUD, and on failure it shows the given not-read text, `kNoteNotRead` or `kFavouriteNotRead`, and stops. On success it checks that the host's `questionOnScreen()` still has the same id, because the candidate may have swiped on meanwhile. Then it re-enters through `noteOnScreen(false)` or `favouriteOnScreen(false)` so the action uses the fresh record without looping. The callback is bound to the owner, so it does nothing once the actions object is gone. For a favourite, a tap while `favourites_.isOut()` is ignored before any reading starts. If there is no change or the host is gone, nothing is applied and the pass is simply dropped.

Other things have to follow. `Comeback` gains a third member, `changed`, so every brace-initialised comeback needs another `nullptr`. The editor and the folder chooser have to take it through `setChanged`. The host interface needs `studyRecordChanged`, `questionOnScreen`, and a `loadOneQuestion` that reports success. The lesson detail screen and the record item screen have to do the same stale check themselves, since they build their own items.

Tests should cover these cases. A tap on a stale star sends nothing until the reading arrives, and then sends based on the fresh record. A reading that fails shows the not-read text and sends nothing. A question change during the reading cancels the action. An accepted add or cancel updates the star before any reading. A change without `readAgain` triggers no reload. A second favourite cannot start until the first one's reading has landed.